Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII upper- and lower-casing, and case-insensitive comparison. The copies drift. They differ in signature (string versus string_view), in implementation, and in name (SameText in one place, SameTextAscii in another). Two of them even collide as non-static free functions named Trim. The project needs one shared set of these helpers that every module uses, so behaviour stays consistent and duplicate definitions stop causing link clashes.

In this file, Trim, UpperCase and SameText are defined at file scope and are not static. Trim drops leading and trailing bytes at or below ' '. UpperCase maps 'a'–'z' to upper case. SameText compares the uppercased copies of both strings. FindParam uses SameText to match parameter names. CharacterSet uses UpperCase(Trim(...)) on lc_ctype before looking it up in CharacterSetNames. The conversion module defines another non-static Trim with the same signature and declares it in its header, so the same function exists twice. The client library has a third Trim taking a string_view. Other modules have their own LowerCase, AsciiLowerCase and SameText variants.

Deleting the copy here and calling the conversion module's Trim would only make this file depend on an unrelated module. I am moving the helpers into a shared base text header with one set of names: Trim, AsciiUpperCase, AsciiLowerCase and SameTextAscii. In this file that means including the new header, deleting the three local functions, switching FindParam to SameTextAscii and CharacterSet to AsciiUpperCase. Trim keeps its name. The other modules get the same treatment, and the conversion header loses its Trim and SameTextAscii declarations. The unused TextReplaceAll in the path code goes away too. Whether it belongs in the shared header still needs a look.

The shared Trim has to keep the rule that anything at or below ' ' is blank, compared as unsigned char. That way high bytes are not trimmed and lc_ctype values with tabs or spaces still match. Casing must stay ASCII-only. SameTextAscii should still report a mismatch for names of different length. A test should cover "  win1252\t" resolving to WIN1252, mixed-case parameter names found by FindParam, and bytes above 127 passing through trim and case changes unchanged.